Several tests check that a freshly written log file is readable only by its owner, and each repeats the same stat call and permission-bit masking. I'd like one shared, readable way to assert a file's permission bits. That keeps the check identical everywhere and makes a failing test clearer.

The LogFileStdio test creates new.log under a loosened umask. It then runs ::stat on the path, asserts the call succeeded, and compares st.st_mode & 0777 with 0600u. The EngineLog test does the same for app.log. Both carry a message about the file being the person's alone. The test support code already offers shared helpers such as read_file and write_file. A mode_of helper in support that returns the permission bits as an octal string like "600" fits that pattern. It also makes a failure print readable octal rather than a decimal number.

Returning a string means a stat failure can probably yield an empty or marked string, which still fails the comparison. So the separate ASSERT on stat can go. I still need to confirm the helper behaves that way on failure. The test must keep pinning exactly 600 whatever the umask, so umask is still restored before the check, and the failure message stays.